Encoding through ffmpeg breaks or misbehaves for some sources because the video filter chain always starts from the raw source size and pixel aspect, whatever the output format. Sources or scaled pictures with odd width or height are passed to a `yuv420p` encode, which needs even dimensions, so such jobs can fail. Any picture preparation or extra output options that a target format needs are also never applied. The picture must be prepared according to the chosen format and always end with even dimensions. The reported picture size, used for the encoder's minimum-size check and the pixel aspect, must match what is actually encoded.

Today `videoFilterChain` builds the starting `Picture` by hand. It takes `source.width` and `source.height`, computes a display aspect from `sarNum`/`sarDen` (falling back to 1.0 when `sarNum` is not positive), and starts with an empty filter list. The user's `videoFilters` are then applied in order. Nothing looks at the output format, and nothing guards the final size. `buildFfmpegArguments` then forces `-pix_fmt yuv420p`. With 4:2:0 chroma, an odd width or height at the end of the chain is a real failure, not a cosmetic problem. The same function also feeds the `minimumSide` check, so that check can run against a size that differs from what the encoder finally receives.

I want picture preparation to live in one place that knows the format. I will pass `format` into `videoFilterChain` and call a planner from the new PictureSteps header, handing it the job, the format and the chosen scaler. The planner returns a starting shape, some leading filters, and any output arguments the format needs. The chain seeds `p` and `filters` from that plan, so the user's filters still run after the format's own steps. I could add an even-size fix to each filter case instead, but that would scatter the rule. A single step after all user filters catches every path, including sources that are odd from the start.

The even-size step must run on the final `p`. It adds a filter only when it returns something non-empty, and only then updates `p`. Because the step comes before the pixel-aspect logic and before the `minimumSide` check in `buildFfmpegArguments`, both see the true encoded size. The pixel-aspect logic itself stays as it is. The planner's output arguments have to reach the command line, so the caller gets a new out-parameter. `buildFfmpegArguments` appends those arguments right after `-pix_fmt yuv420p` and before any `-r`. I still need to check other callers of `videoFilterChain`, because the signature changes.

Tests should pin down three things. An odd-sized source, or a scale to odd dimensions, ends in an even size with one extra filter. An already even picture gets no extra filter. Format-specific output arguments appear after `-pix_fmt`. A further test should check that the minimum-side error message reports the final adjusted size.